Button IDs are plain small integers that each screen and popup picks for itself. The game's loss panel uses 12 and 13, and the help popup also uses 12 and 13. Because of that, the pressed and hover state of a button can leak to an unrelated button that happens to share its number. Every button needs an identity that is unique across the whole UI, so state never crosses between screens or popups.

Right now `draw_button` takes a bare int. The loss panel here defines `LOSS_MAP_BUTTON = 12` and `LOSS_RETRY_BUTTON = 13` in a local enum. The help popup draws its back, next and close buttons as 11, 12 and 13. The artifact popup uses 11 as well. Whatever `draw_button` keys its hover and pressed tracking on, these numbers collide. The loss buttons can be drawn with LAYER_NONE while `ended` is set, and popups fade over screens, so overlapping frames are plausible.

I could renumber every site by hand, but that is fragile and easy to break again. Instead I'll compose each ID from its owner, a screen or popup constant like SCREEN_GAME or POPUP_HELP, plus the local number, using a shared `button_id(owner, n)`. `popup_button` will use the current `popup_id`. The local constants for the game screen move out of this file so they sit beside the menu button's ID: `LOSS_MAP_BUTTON` and `LOSS_RETRY_BUTTON` come out of the local enum, and the menu button now uses `MENU_BUTTON`. Those two constants must then be defined in a header this file sees. I still need to check that `button_id` packs the owner and number without overlap. The map's `BTN_LEVELS + n` and `BTN_PAGE_DOTS + p` can run high, and popup numbering via `popup_row_number` has to stay separate from screen numbers. A test should check that `button_id` gives distinct values for SCREEN_GAME/12 and POPUP_HELP/12, and for the largest map offsets against other owners.